When a cashier saves a cash sale and the customer hands over more than is due, the whole amount tendered is booked. The surplus goes into the customer's prepayment balance and into the account, even when it was only change handed straight back. The save prompt also never shows how much change is owed. The cashier should see the change update live as the amount tendered is typed. On saving an overpaid sale, the cashier should be asked whether the surplus is a prepayment, and only a yes should reach the balances. Purchases give no change and should show none.

Today the sales window's confirmSave only returns the result of promptBeforeSaving(PromptKind::Sales). The sale is then booked with whatever sits in sfjine. If the due amount in yfjine is 5.00 and the clerk typed 10, the extra 5.00 flows into the customer's yucunje and the account balance. The software has no notion of change. Any excess tendered is silently treated as a prepayment, and that is wrong for the common case of a customer paying with a larger note.

My fix has two parts. First, confirmSave asks the question after the existing prompt has passed. If the excess is positive and the clerk answers no to "多收 %1 元，记入客户预存款吗？", I set sfjine back to yfjine's text and call recomputeOwed. The sale is then booked as paid exactly and nothing else in the booking path has to know about change. Second, the prompt dialog Tjinhuo_ts_frm gets a "找零：" label next to the owed label, so the clerk sees the change before confirming.

I considered a "change" field stored with the document, but resetting the paid amount keeps the existing save logic and the owed computation untouched. Asking only when the excess is positive means ordinary exact or short payments see no new dialog.

The computation lives in one free function, changeFor(due, paid), so the window and the dialog agree. It returns paid minus due, rounded to four decimals. The result is 0 when the difference is not above a tiny epsilon, which keeps float noise like 0.00001 from triggering the question. Underpayment gives 0, not a negative number, since that case is owed money and qkjine already shows it.

In the dialog, the label has to update as keys are typed, not only on editingFinished. So I connect textEdited on both yfjine and sfjine to a showChange slot. I also call it from showPrompt and recomputeOwed, so programmatic changes refresh it too. For PromptKind::Purchase the label is created but not added to the form, and it is kept hidden, since a purchase gives no change.

Tests should pin down both answers for a 5.00 sale with 10 tendered. Each run should start from a known yucunje of 0 and account jine of 1000. With "No", the customer balance should stay 0 and the account should reach 1005. With "Yes", the balance should be 5 and the account 1010. The messages shown must be the question followed by "添加成功". For the dialog, typing "10" against a due of 8.25 via QTest::keyClicks should make zhaoling read 1.75, and the initial state should read 0.00. changeFor of an underpayment should return 0. The purchase dialog's label should not be visible.